Finding a COM class today can load and run shared libraries that have nothing to do with that class. A registry entry under InprocServer32 may hold a relative path, which resolves against whatever the current directory is, for example the folder of a double-clicked document. For an unregistered class or ProgID, the loader also scans the libraries in the program's folder in a way that may load them just to ask. Only the one library that serves the requested class should ever be loaded. A relative InprocServer32 path should be refused with a clear error that names the class.

The loader has two ways to find a server. The first takes the path under CLSID\{...}\InprocServer32 as written. The second, for classes that are not registered, uses FolderLibraries(): it collects every library beside the program that exports DllGetClassObject. It finds them with ExportsFunction, which reads only the ELF dynamic symbol table. Exporting that function says nothing about which classes a library serves, though. So settling a CLSID or a ProgID probably means loading candidates and asking them through DllGetClassObject or TavsimClassFromProgID. Loading runs each library's initialisers. A relative registry path has the same effect, because dlopen resolves it against the current directory, and that directory is not under our control.

My fix has two parts. A registry path that is not absolute is refused with CO_E_DLLNOTFOUND, and the message names the CLSID and says the path under InprocServer32 is not absolute. For the folder search, each library publishes its class list as an exported string, TavsimServerClasses. It holds one line per class, giving the CLSID, the versioned ProgID and the version-independent ProgID. The loader reads that string straight from the file and matches it, ignoring case for ProgIDs. Only the library that names the class gets loaded. I considered a separate manifest file beside each library, but that can drift out of step with the binary. Keeping the list inside the library means the existing ELF reader already handles it.

To do that, I am generalising ExportsFunction into FindExport. It takes a flag that selects STT_FUNC or STT_OBJECT and can also return the bytes of a data symbol. It finds those bytes through the symbol's section. It fails when the section is SHT_NOBITS, when the symbol lies outside the section, or when its size is above 64 KiB, and it stops at the first zero byte. A library with no list is never picked. The folder cache now maps each path to its list. The pixload server needs TAVSIM_SERVER_CLASSES added.

The tests cover the following. A trap library registered under a relative path must not load, which means its environment variable stays unset. The error text must name the class and the path. An unknown ProgID must still give CO_E_CLASSSTRING, and pixload's ProgID must still resolve. ExportedText must return pixload's exact list. It must return nullopt for a function symbol, and nullopt for a library that has no list.